When a character speaks a line that mixes scripts, such as an English voice reading "Reminder: Встреча с Анной" or a Mandarin phrase, the foreign words get mangled or dropped. Emoji also come out as noise. Each word should be said by a voice that knows its language, and emoji should be read by their names. Highlighting and bookmarks must stay in sync. The balloon should still show the text exactly as written.

Today a word item in the speech markup has text, rate, pitch, emphasis and a value. Nothing in it says which language should speak it, so the whole SSML document goes to the character's single voice. My plan is for the builder to split each shown word into spoken pieces, one per voice, and tag each resulting item with an espeak-ng language code such as "ru", leaving it empty for the voice's own. Flite voices get ASCII only. Digits and signs sitting between two words of the same other language join that language, so "会议 3 点" is said entirely in Mandarin.

espeak-ng can't switch voices in the middle of a document. Rather than force that, the engine will cut the markup into separately synthesized parts. Each part needs its own complete SSML, word spans and bookmarks, while its shown positions still index the whole speech so the balloon stays in step. Bookmarks and pauses go with the words before them. Each part's SSML uses the character's rate and pitch, and a female character gets a female variant of the other-language voice.

Tests should check the language for each word, including Japanese kana next to CJK ideographs, emoji names, ASCII folding for flite, and the dropping of scripts no voice knows. They should check that the parts of a mixed line carry the right bookmarks and shown offsets, and that every part of random mixed-script text is well-formed XML.